When the bank directory cannot be opened, the transfer batch check still tests each other-bank clearing number's check digit. It then quietly skips the directory lookup. The result carries only a yes/no flag saying the directory was not read. Nothing is marked on the affected rows, and the user is never told why the directory failed. A batch can therefore look clean when half its checking never happened.

Each other-bank entry that could not be checked should be flagged as not checked, and the reason the directory failed should be reported. A batch with only same-bank entries needs no directory, so it should not be flagged at all.

Today `checkTransferBatch` gathers head-office and branch numbers from the other-bank rows and asks `directoryNamesOf` for their names. It copies `names.read` into `result.directoryRead`. When the read failed, each row that passes the check-digit test simply continues with no problem added. The caller sees a false flag but no marked rows, and has no text to show. The cause is plain: the result reduces the failure to a boolean, and the per-row loop treats "could not check" as "fine".

I'm replacing the boolean with a `QString directoryFailure` that is empty when nothing went wrong. I'm also adding an `openFailure` argument, defaulting to empty. The caller that tried to open the database knows the real error, for example the SQLite CANTOPEN message, and the check itself only sees a closed handle. When `openFailure` is empty I fall back to `names.failure`, which probably carries something like "银行目录未打开" for a directory that was never opened. That fallback still needs a look to confirm the exact text. I considered keeping the bool and adding a separate string, but a string that is empty-when-fine says both things at once and cannot disagree with itself.

The failure is only recorded when the directory was actually needed. That means at least one head-office or branch number was collected, so an all-same-bank batch with a closed directory reports an empty failure and zero marked rows. In the row loop, a row whose check digit is wrong keeps only the check-digit reason and continues as before. A row that passes the digit check but cannot be looked up gets "联行号未核对：无法打开银行目录" on the BankNO column, which counts it in `markedRows`. Same-bank rows never reach that branch. Callers that read `directoryRead` have to move to `directoryFailure`, and the code that opens the directory should pass its error through. Those call sites still need finding.

The tests should cover several cases. The existing full-check test now asserts an empty `directoryFailure`. `withoutDirectory` becomes data-driven with two rows: one where an open error is passed and must appear verbatim, and one where none is passed and the fallback text appears. It uses three rows: a bad check digit, a valid other-bank number that must be marked not checked, and a same-bank entry that stays clean, for two marked rows. A separate test checks that a same-bank-only batch against a closed directory, even with an open failure supplied, reports no failure and no marks.